A character index key's width is currently set by the data. When a tag is built over an expression such as TRIM(NAME), or UPPER(LEFT(NAME, 3)) + DTOS(GEBOREN), the key is as long as the longest key present when the tag was made. Records that are appended later, or a Reindex over different data, can then produce keys that do not fit. Ordering and Seek results also come out differently after a Reindex than while the index is being maintained. The key width should follow from the expression itself, the way dBase-style tools do it, so that keys stay stable regardless of the data.

Right now the function table records only a name, the argument bounds, a type check and the call itself. Nothing in it tells the rest of the expression machinery how wide a character result can be. So whatever sizes an index key can only learn the width from values actually evaluated. The new test expects otherwise: a TRIM(NAME) tag must order Anna, Anton and Berta the same way both while maintained and after Reindex, and Seek("Ant") must not find Anton.

My plan is to give each entry an optional width callback that works on the argument nodes, not on values. It receives the parsed ExprNode pointers and returns the largest result length, or a negative number when that cannot be known. I am keeping it next to each function's call so the two stay together. A central switch in the width computation would be the alternative, but it would drift out of step as functions are added. The add helper takes the callback as a trailing std::function with an empty default, so entries like VAL, LEN, CTOD or REPLICATE keep their current form and simply carry no width.

The rules follow what each call returns. UPPER, LOWER and the whole TRIM family are as wide as their first argument, since trimming only shortens. LEFT and RIGHT are at most the literal count, capped by the first argument's width when that is known. If the count is not a literal, they fall back to the first argument's width. SUBSTR uses the same rule on its third argument; with only two arguments, the result is at most the source width. STR defaults to 10, or uses its literal width capped at 255, matching the qMin in the call. DTOS is 8, and DTOC is 10. SPACE, PADL and PADR are exactly their literal count. A small literalCount helper reads a numeric literal through the existing count() and returns -1 for anything else. That means a computed count yields "unknown" and never a guess.

There are edge cases I want to get right. In upToCount, when the first argument's width is unknown (negative) and the count is literal, the answer is the count alone, not the minimum with -1. STR with a non-literal width gives qMin(-1, 255), which stays -1, and that is the intended "unknown". A SUBSTR start past the end returns an empty string, which still fits under the bound. DTOC's 10 assumes the date text is ten characters, so I should check that against dateText and the date format settings.

This cannot stand alone. FunctionInfo needs the new width member. ExprNode needs a width field and a literal() accessor that gives the literal XValue. The expression compiler probably has to fill each node's width: fields from their definition, string literals from their length, concatenation as a sum, and function nodes through this callback. The tag builder then has to use that width instead of measuring keys, and it needs a plan for an unknown width, probably keeping the old measurement or refusing the tag. I still need to look at how keys shorter than the width get padded.

The test should create the tags before any data exists, then append rows. Its checks should run both maintained and after Reindex: order, an exact Seek hit, a failed short Seek, and a Seek on the combined UPPER(LEFT(...)) + DTOS key such as "BER20000101". It would also be worth asserting the computed widths directly for a few expressions, including the unknown-count cases.